The test sources follow no single layout. Some put the header under test first, in its own group. Others mix it in with the rest. Some lines run far past the width the rest of the code keeps to. Single-statement loops sit on one line in some places and are split in others, and trailing comments in the same struct do not line up. I want this test file, and its siblings, to match the project's one formatting style, so a formatter run leaves them unchanged. That keeps later reviews free of layout noise. The tests' behaviour must not change at all.

This file tests the picture-path dialog and the history map window. Right now "ui/map_dialogs.h" sits alone at the top, ahead of the other project headers, with a blank line after it. That is the "main header first" habit. The sibling test files each do something different. One puts its own header first, another puts the other project headers after the system includes, and a third pushes a ui header below the system includes. One also keeps <net/if.h> in a separate group. I want one rule everywhere: project headers in a single sorted block, then the angle-bracket headers in a single sorted block. Under that rule, "ui/map_dialogs.h" goes after "support/widgets.h", since "ui" sorts after "support".

The second problem is line length. Several lines are much wider than the rest of the codebase allows. These include the initializer list of file names in the OK-accepts test, the WriteSettings signature and its first QStringLiteral with the chained .arg calls, the MapFile parameter list, and the EXPECT_EQ with its "stretched over it all" message. I re-wrap them the way the formatter does. Parameters that do not fit move to a continuation line aligned under the first one. The .arg chain breaks one call per line. The long section-format QStringLiteral moves onto its own line after "text +=", because otherwise it could not fit even with the arguments wrapped. Streaming a failure message with << goes on a continuation line. Only whitespace and line breaks change. No token is added, removed or reordered apart from the include position.

Third, single-statement loop bodies stop sharing a line with their for. The key loop in TheCloseBoxHidesItAndKeysAreSwallowed becomes two lines. The sibling files have many such loops, in ListIps, U32At, SetU32At and the header-title checks. I also line up the trailing comments in the Case struct of the OK-accepts test, so "// empty: the empty path" and "// nullptr: closes with OK" start in the same column. I considered fixing only the worst lines by hand, but that would leave the files out of step with the formatter. The next person to run it would then get a noisy diff on unrelated work. Applying the shared configuration to all of them at once is the cleaner choice.

The include move needs a little care, because reordering includes can occasionally expose a header that relied on something included earlier. Putting map_dialogs.h later makes it less self-contained-tested than before. It probably still compiles, but I should check that the header pulls in what it needs on its own. The same goes for <net/if.h>, which joins the general system block in the discovery test, and for sensor_views.h, which moves up next to lumo_charts.h.

Everything else stays as it is. The test cases, their expectations, the UTF-16LE settings writer with its byte-order mark, the fixture, and the key-swallowing checks are untouched. The other test files changing alongside get the same treatment. Among them are the discovery dialog tests, the chart pane tests and the map file tests. In the discovery test, the using-declarations are also sorted, so test::WaitFor now comes before ::testing::ElementsAre.

No new test is needed, because nothing observable changes. What confirms the work is that the test targets still build and every existing test still passes with the same results. Running the formatter over these files afterwards should produce no further edits.